The game's command line handles bad numbers poorly. Giving `--step` or `--time-limit` something that is not a number, or a number too large, ends the game with an unhandled exception instead of a clear message. Worse, "-1" or "10ms" are quietly accepted as some other value, and an oversized limit is silently cut down to fit. The script given to `--script` is also read whole, whatever its size. Bad timing options should be refused with a message naming the option and its allowed range, followed by the usage text and exit status 2. The script should be read with a sensible size limit.

Today `main` walks `argv` in one long if/else chain. Options that take a value go through a lambda that calls `std::exit(2)` when the value is missing. `--step` and `--time-limit` are converted with `std::stoul` and then cast to `uint32_t`. That conversion sits outside the try block around the run, so `--step abc` throws `std::invalid_argument` and nothing catches it. A value past `unsigned long` throws `std::out_of_range` the same way. `stoul` also accepts a leading minus sign and wraps it, and it stops at the first non-digit, so "10ms" becomes 10. A value that fits in `unsigned long` but not in 32 bits is truncated by the cast. None of this is reported to the user.

I want a strict reader for milliseconds. It uses `std::from_chars` into a `uint64_t` and requires the whole string to be consumed. It checks the value against an inclusive range given per option, and on failure it throws a small `UsageError` carrying a message that names the option, the range and the offending text. Parsing into an unsigned type means a leading "-" or "+" is refused rather than wrapped. The 64-bit intermediate lets values just above `UINT32_MAX` be seen and rejected rather than cut. `--step` gets 1 to 3600000. `--time-limit` gets 0 to `UINT32_MAX`. This makes `--step 0` a usage error. The default of 0 still means "take the step from the script" through `fg::scriptStepMs`, so that path is kept when the option is left out.

The chain could simply be patched with try/catch around each `stoul`. I would rather pull parsing out of `main` into a `parseOptions` that returns an `Options` struct. It would be driven by a table of rows, each holding a name, whether it takes a value, and an apply function. Then "unknown option" and "needs a value" are handled once, every refusal travels as a `UsageError`, and `main` has a single place that prints the message plus `kUsage` and returns 2. The lambda that called `std::exit` goes away. `--help` and `--version` set flags and stop the loop, so later arguments are ignored as before. `main` prints their text after parsing. `--game-dir` still acts during parsing through `fg::setExeDirOverride`, as it does now.

The script file read changes too. The local `readText` helper uses an `ifstream` with no size cap. I'll replace it with the project's shared text file reader with its text limit, which the registry store now also uses. An oversized or unreadable script then becomes a `GameError`, caught by the existing `std::exception` handler and reported with exit status 1. This lets me drop `<fstream>`, `<sstream>` and `<cstdio>` and include `<charconv>` and `<cstdint>`. The rule that data lives in `settingsRoot + "/data"` when only a settings folder is given stays as it is, just reached through `o.program`.

Some edge cases need care. An empty value must be refused explicitly, since `from_chars` on an empty range fails anyway but the check should not depend on that. Leading whitespace is also refused, because `from_chars` does not skip it. The row lookup compares whole strings, so `--step=5` is an unknown option, the same as now.

Tests should check several cases:
- `--step abc`, `--step -1`, `--step 10ms`, `--step 0` and `--step 3600001` each exit with status 2, print the message and then the usage.
- `--time-limit 4294967296` is refused and `--time-limit 4294967295` is accepted.
- A trailing `--script` with no value reports "needs a value".
- An unknown option is still named.
- `--help` still exits 0 even when followed by junk.